For a dyno test whose torque comes from inertia and acceleration, there is no test-level way to account for the engine's own rotating mass. The crank and flywheel get accelerated along with the dyno's drums, so the calculated torque comes out low when those parts are heavy. The Dyno Specs screen should offer a 'Correct for Eng Inertia Effects' option. It belongs to the test: it is saved in the test file, read back when the test is opened, and never written to the master dyno specs. When the option is on, every calculated torque sample should include the engine's inertia, referred through the gear ratio. Tests saved before the option existed should compute exactly as they do now.

For an inertia-method dyno test, torque currently comes from the dyno wheels' total inertia alone, through the inertia factor built from that total. Nothing adds in the engine's crank and flywheel. The engine specs already carry bore, stroke, cylinders, crank weight, flywheel weight and flywheel diameter, so the physical inputs exist. What is missing is a switch that says this test wants them used. The result is under-read torque on engine dynos whose rotating assembly is heavy compared with the drums.

The option could sit beside the dyno specs, but the dyno specs screen copies into and from the master dyno specs. The master specs describe the dyno, not how one test is computed, so I am keeping the option in the test-conditions section as its own test spec. The screen reads it when it is built. Toggling it marks the screen changed, and saying yes to "Save Changes to Dyno Specs ?" writes it into the test along with the dyno fields. Answering no leaves the test's stored value as it was. A test from before the option has an empty value, and that must read as off, exactly like a stored "0".

For the calculation, when the option is on, the inertia-method torque uses a dyno inertia factor. That factor takes the wheel total, whether the correction applies, the gear ratio, and the engine inertia specs, in place of the plain factor. Because the correction only changes the inertia multiplier, every torque sample should scale by the same ratio of the two factors.

The calculation test pins down that scaling. It opens the "EZ Pull" example, checks that it uses the inertia method, fills in the engine geometry and weights, and sets the gear ratio to 1. It then computes torque with multipliers off three times: option empty, "0", and "1". The empty and "0" results must be identical. The ratio of the two factors must exceed 1.01, so the comparison means something. Each sample of 10 or more must scale by that ratio within 1e-6, and more than 20 samples must be compared. Low samples are skipped because dividing near-zero values would be noisy.